Every process that loads the engine pulls in the PostgreSQL client library at load time, and with it Kerberos, LDAP and TLS libraries and their thread-locals, even when every database the host touches is local. A host that never opens a remote database should not carry any of that. The libpq client should be mapped only when a remote database is actually used. If the client library cannot be found at that point, the failure should be an ordinary engine error whose message names the library, not a loader failure when the process starts.

Today the PostgreSQL storage backend includes libpq-fe.h and calls the libpq C functions directly. That covers PQexec, PQexecPrepared, PQgetvalue, PQntuples, PQclear, PQfinish, PQconnectdbParams, PQescapeLiteral and the rest. Because those symbols are linked in, the dynamic loader has to resolve libpq when the engine itself loads. In practice libpq brings in GSSAPI/Kerberos, LDAP and OpenSSL, each with its own thread-locals and exit handlers. A host whose databases are all local still pays for that and still runs that teardown code at exit. That cuts against the care already taken elsewhere over thread-locals and exit handlers, so I want those dependencies out of local-only processes.

The cause is the hard link, so the fix is to stop referring to libpq symbols directly. I'll put the loading in a small header, engine/store/LibPq.h. It declares a table of function pointers with the same names as the libpq entry points, an accessor libpq() that loads it on first use, and loadLibPq(name) for loading a named library. In this file I add a tiny local helper pq() that returns that table, and replace every bare PQxxx(...) call with pq().PQxxx(...). The types and constants (PGresult, PGconn, Oid, ExecStatusType, PGRES_*, PQTRANS_IDLE, CONNECTION_BAD, PG_DIAG_SQLSTATE) still come from the libpq header, now included through LibPq.h. Those are only compile-time declarations, so they create no link dependency.

I considered a weak-symbol trick, or linking libpq with "as needed" linker flags. Neither stops the loader from mapping libpq once any reference exists, and both depend on the platform toolchain. A dlopen'd function table is explicit. It keeps the mechanical rewrite small, because the member names match the C names. It also gives me a single place to decide what happens when the library is missing.

Edge cases. libpq() must load lazily and only once, and it must be thread-safe, because connections may be opened from several threads. If dlopen fails, the error has to be the engine's Error type, with a code the caller can act on (HTFAIL_NOT_IMPLEMENTED seems right: remote storage is unavailable) and with the library name in the message. A failed loadLibPq for a bogus name must not poison the cached default table, so a later libpq() still resolves. Cleanup paths need a look too. PgConnection's destructor, discardRemote (which is noexcept) and the ROLLBACK calls in catch blocks all go through pq(). They only run once a connection exists, so the library is already loaded and the lookup cannot throw there. One subtle spot is the Result deleter: ResultFree calls pq().PQclear, which is fine for the same reason. Static initialization must never touch pq().

Other things that change with this: the engine's build has to stop linking libpq and link the dynamic loader instead, and LibPq.h and its source need to exist. Some test fixtures may now skip in SetUp, for example when Postgres is unavailable. The derived fixtures for attachments, document access, signing and damaged databases then need to return early when IsSkipped() is true, rather than running their setup against nothing.

Tests should pin down both halves. An exit test runs in a child process: it creates and opens a local database, closes it, and checks that dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) returns null, which proves the client was never mapped. Under the Postgres test build, a second test calls loadLibPq with a deliberately absent library name. It expects an Error carrying HTFAIL_NOT_IMPLEMENTED whose message contains that name, and then checks that libpq().PQexec is still non-null afterwards.